The HTTP fuzz target carries its own fault plumbing: a private abort handler, a setter for swapping it, and an entry point exported through its own header. The stream-reader target does the same in its own way, and its corpus replay test has its own fault recorder and corpus walker. The fuzz targets should share one way of reporting a broken rule, aborting under the fuzzer and recorded as a test failure when the corpus is replayed, so that adding or replaying a target does not mean copying this plumbing again. The HTTP target should also say what it checks.

Today the HTTP target defines `AbortOnFault` and a global `g_faultHandler`, exposes `SetHttpFaultHandler` and `RunHttpInput` through its own header, and has `LLVMFuzzerTestOneInput` forward to `RunHttpInput`. `Require` and the exception catch both call the global handler. The stream-reader target has a parallel `SetFaultHandler` and `RunStreamReaderInput`, and its replay test sets a `RecordFault` hook, walks the corpus folder (with the Wine `Z:` fallback), and clears the recorded faults by hand. Every target repeats this pattern, and the replay side is tied to one target's entry point.

I plan to move the fault hook and the corpus walking into a shared support layer that all targets use. In the HTTP file, `Require` and the catch block will call a common `Fault(what)`. Under the fuzzer it probably aborts, and under replay it probably records. The target no longer needs a header of its own or a per-target setter. Its body moves straight into `LLVMFuzzerTestOneInput`, which does `using namespace vskfuzz` after both namespaces close. Replay can then call the entry point for any target, and the stream-reader test can collect faults from `ReplayInput(input)` instead of installing and clearing a hook. I'm choosing one shared hook over keeping a setter per target because per-target setters are what caused the duplication. A replay that links several targets would otherwise need to know each target's setter by name.

Behaviour inside the target has to stay the same. A zero-length input still returns 0 at once. Exceptions are still caught and reported with the "thrown: " prefix. The per-line rule pass still runs after the parser pass. The entry point loses the `noexcept` that `RunHttpInput` had, but the try block still covers what the body throws as `std::exception`. I'll also add a header comment describing the two ways one input is read and the invariants the rules must keep. The corpus tool's comments need to point at the shared header for the control-byte bits, and the corpus now splits into demux, probe and seek folders, so the replay code's folder lookup still needs checking.

A test should replay the committed HTTP corpus through the shared replay and expect no recorded faults. It should also confirm that an input which breaks a rule under replay shows up as a recorded fault string rather than aborting the test process. The stream-reader replay should keep passing unchanged through the new path.